The source tree is organized into flat legacy folders (database, menus, management, season, support, generic), so where code lives doesn't reflect its role. We want it regrouped into a layered core/game hierarchy, with every include path updated so the project keeps building.

Today the search filter source includes its own header as "menus/searchfilter.h". Its dependencies come from "database/…", "database/query/…", "menus/…" and "support/bytes.h". Nothing in those paths separates data-layer code from screen code. That is why we are moving files. Records headers (Access, frontstate, text) go to core/records. Query funcs go to core/query and byte helpers to core/base. Menu engine pieces (exmenu, exti, machine, menucont) go to game/screens/engine, and squad screens like searchfilter to game/screens/squad. The old folder names can't simply stay as a compatibility layer, because then the layering would never be enforced.

This file only needs its include lines rewritten. Since paths reorder alphabetically, I re-sort the block. Sibling sources (sortkeys, playerinfo, filteredlist, teamselect, loanterms, dealsheet) need the same treatment. I still need to check the build's include directories and any file-list entries. A clean full build, with no stale old-path includes left behind, is the real check.